The parameterized template cases in this test file are named only by their position ("case0", "case1", …). When one fails, the report does not say which scenario broke, and inserting a case renumbers all the later ones. Each instance should be named after the scenario it describes.

The INSTANTIATE_TEST_SUITE_P for TemplateCase currently names each instance "case" plus info.index. So a failure reads as an opaque number, and adding or reordering a case shifts the numbers of every case after it. Each TemplateCase already carries a human description as its first field, `what`, such as "the file has gone since step 1: nothing". That text is the natural name. It contains spaces, colons and other characters gtest rejects in test names, though, so it has to be reduced to letters, digits and underscores.

Sibling test files are getting the same treatment through a shared testing_support::CaseName helper, so I'll use that here too rather than writing a local sanitizer. I'll include tests/support/CaseName.h and pass info.param.what to it, with a generic lambda parameter. The descriptions still need a look to make sure they differ from one another after that reduction, because gtest rejects duplicate parameter names.